Two things in the progress bar tests need fixing. The hatch-style test only checks that each brush style draws a picture different from the style before it. A style with the wrong lines, the wrong colours, a pattern offset from the buffer corner, or a fill that spills past the bar's end would still pass. The test should pin down the exact pattern for every hatch style. Separately, parameterised cases across the suites show up as bare indexes like /0 and /1. They should carry readable names so that a failure points straight at the case that broke.

Right now `EveryHatchStyleDrawsItsOwnLines` loops from `HS_HORIZONTAL` to `HS_DIAGCROSS`, sets value 80, copies the DC into a `QImage`, and only asserts `EXPECT_NE` against the previous image. That proves the styles differ from one another and nothing more. The exact line shapes already exist as `kHatchCells` in the GDI brush tests: 8×8 cells counted from the DC origin. I don't want a second copy of those in the bar test, so I'll move the table into a shared `gdi/hatch_cells.h` as `gdi::hatch::kCells`, with a `CaseName` helper, and have both test files include it. The GDI test then drops its local array.

For the bar, value 80 on a 200-wide bar fills columns 2..157 and rows 2..23. I'll walk that rectangle and write one character per pixel: "#" for `kBlue`, "." for the light tint `LightenColor(kBarBlue, 140)`, "?" for anything else. I'll build an expected string from `kCells[style][(y % 8) * 8 + x % 8]` and compare the two strings row by row with newlines. A mismatch then reads as a small picture instead of a single pixel coordinate. Indexing by absolute x and y pins the pattern to the buffer's corner rather than to the bar's inner rectangle. A stray colour shows up as "?" instead of being silently accepted. I'll also check that column 158 is still `kWhite`, which catches a fill that runs one column too far. I'll label every message with `CaseName(style)`.

The naming part is mechanical. `VerticalBar` gets a name generator that produces "Value50" and "Value100". In the other suites, struct-valued cases gain a `name` field plus a `PrintTo`, and int ranges get generators like "Design1" or "Rank11_OutOfRange". Generated names must be valid identifiers, so a negative rank has to be spelled as "RankMinus1_OutOfRange" rather than using a minus sign. Each file that builds these names needs `<string>`.